Some source files, including the rejection-archive JSON conversion code, no longer match what the project's formatter produces. Lines run past the column limit and list alignment is inconsistent, so any later edit picks up unrelated reformatting noise. Bring these files back in line with the formatter's output, with behaviour left untouched.

In the rejection-archive code, toJson for ArchivedRejection builds a two-row braced initializer whose columns do not line up the way the formatter aligns them. archivedRejectionFrom returns an ArchivedRejection whose arguments are not laid out in the columns the formatter aligns them into. The same drift shows up in neighbouring files: includes out of sorted order, long calls and initializers over the limit, and an if/else squeezed onto single lines. The likely cause is that the formatter config or its version changed, or that these files were edited without running it. The fix is to run the formatter over them rather than re-wrap lines by hand, so the output is exactly what it would produce and stays stable.

The edge case to guard is semantics. Only whitespace and line breaks may change. The field order in the JSON object and in the ArchivedRejection aggregate must stay exactly as it is, and so must the flag and textMember defaults, since aggregate initialization depends on position. No new test is needed. The existing round-trip tests for archived rejections should pass unchanged, and a formatter check in dry-run mode should report these files as clean.